Opening certain files with the window's Open button makes the whole window freeze. A named pipe picked in the file dialog blocks forever, and a large file that holds nothing but zeros keeps the window unresponsive for as long as the player spends on it. A named pipe should be refused straight away with "The file is not a regular file.", leaving the previously open file in place. A large junk file should be refused with "The file is not an audio file that can be opened.", and the window's timers and events should keep running meanwhile. Closing the window during such an open should end it quietly, with no message and nothing left open.

Today `btnOpenClick` sets the player's file name and calls `MediaPlayer1->Open()` directly on the GUI thread, and `Open` builds the `TAudioDecoder` inline. Whatever the decoder does to open and probe the file happens while the event loop is stopped. Opening a FIFO for reading blocks until a writer appears, and probing a gigabyte of zeros can take a long time before it gives up. Neither can be interrupted, and a close request cannot even be delivered. The MPEG reader's scan already avoids this by pumping events through `SetDefaultMessagePump`, but the player's open comes before that scan and has no such provision.

I am moving the decoder's construction onto its own thread, one per `Open` call. It shares a job object with a cancel flag, and it signals completion on an eventfd that a local `QEventLoop` watches through a `QSocketNotifier`. I use the descriptor instead of posting to Qt's queue so that the thread never touches anything of the player's, and so that the results can simply be picked up after `join`. A `QPointer` on the player, together with the cancel flag, tells `Open` whether it was closed, destroyed or overtaken by a later open while it waited. In that case it returns false and changes nothing. `Open` therefore returns bool, and both `btnOpenClick` and `btnPlaySelectedClick` must return early on false. Otherwise a broken-off open would go on to cancel a scan or start playback. The "not a regular file" refusal is probably raised by the decoder before it tries a blocking open, but I still need to confirm where that check sits.

This has consequences for two tests in this file. `LaterOpenDuringASlowScanWins` and `ClosingTheWindowDuringAScanEndsItQuietly` each queue a `QTimer::singleShot(0, ...)` before calling `w.Open(slow)`. Until now the first place events were handled was the scan's message pump, so the timer fired during the scan. Now the player's own wait loop runs first, and the timer would fire during the player's open. That tests a different path. The fix is to queue the nested open, or the close, from inside the message pump on its first call. The first pump call only happens once the player has opened the slow file and the scan has begun. In the close test I also assert `pumps > 0`, so the test proves the close really landed during the scan.

I am adding three tests, all under a `HangGuard` of 60 so that a regression fails instead of hanging the suite. The first is a FIFO made with `mkfifo` and picked through the fake dialog after a good WAV is open. It expects exactly one message with the regular-file text and expects `FSourceFile` and the filename caption to still show the WAV. It then checks that a zero-delay timer still fires and that the window closes and hides. The second is a sparse 1 GiB zeros file created with `MakeSparseFile`. An interval-0 `QTimer` counts ticks while the handler runs, and the test expects at least one tick, the not-an-audio-file message, an empty source file, and player mode 0.

The third test closes the window through a singleShot while a zeros file is opening. The window must end up hidden with no messages, an empty source file, a caption of just "File Name:", and mode 0. This pins down the rule that a broken-off open reports nothing.

Some edge cases need care. The notifier disables itself after its first activation, because a later `Open`'s loop may be nested inside this one and the descriptor stays readable. Without a `QCoreApplication`, or without a valid eventfd, the code skips the event loop and just joins the thread.